When the printer lays out a document, lines wider than the page are cut at the right margin, so characters are lost. Ligatures can also join letters, so the printed names may not match exactly. Printed output should keep every character of every line. It should sit inside sensible margins and show exactly the characters that were printed.

Today the Printer class collects lines until EndDoc. It then lays them out on the default printer at the font's line spacing and starts a new page when one is full. Any line wider than the page is cut at the right margin. Someone reading a printed list of names therefore loses the ends of long entries. Letters may also merge into ligatures, so the paper does not show the characters that were sent. I want long lines to carry on over the next printed lines. Each continuation gets indented a little more than the line it continues, so it reads as a continuation and not as a new entry. Ligatures should be turned off in the font used for layout. Margins should be at least 10 mm instead of whatever the printer gives by default.

The public lines() accessor goes away, because the stored lines are an internal detail of EndDoc. Any caller or test that reads it still needs checking and moving to something else. A test should pin down a few things: a line much wider than the page wraps without losing a character, continuation indents grow step by step, and wrapping across a page boundary still starts a new page. Error 482 on a missing printer should stay unchanged.